The audio soak test has two continuation lines indented far past where they should be. One is the tail of the `effects` initializer list and the other is the second half of the summary `printf` format string. They should line up with the rest of the code so the file reads consistently with the project's formatting.

In `TheGamesCallsOverTwoHundredThousandFrames`, the `effects` vector's brace initializer wraps onto a second line starting at `snd_endstage`. That line sits deep to the right, far past the first row of sound handles. The same problem hits the second string literal of the `std::printf` summary ("%d suspends, in %.1f s ..."). It is pushed well past its sibling arguments. Both look like leftovers from an earlier alignment style. A companion file is being moved from four-space to two-space indentation in the same pass, so this file should match the shallower style too.

The fix is to bring each continuation back to the same indent as the line above it. For `effects`, the names should keep their padded columns so they still line up under `snd_fire` and `snd_balloonpop`. This is whitespace only: the seven handles in `effects`, the format string text, and the printf arguments all stay the same. No test behaviour changes, so the existing soak run covers it. Running the project formatter on the file afterwards should leave these lines alone.